Every Node carries two doubles, bandAngle and azimuth. They only hold scratch state from placing that node's children, and the layout code then reads them back once to decide whether the children spilled past the equator. This bloats each node and leaves stale per-node state behind. The overflow check needs to keep working without storing any placement scratch on the node.

Right now placeChildren starts bandAngle and azimuth as locals, writes them into target at the start, and writes the final values back into target at the end. sizeFromChildren then tests p->bandAngle against kEquator. When the bands ran past, it grows the radius from the used cap, using 1 − cos(p->bandAngle), and places the children again. The empty-children path also zeroes both fields. placeChildrenLiterally goes further and keeps its whole running bandAngle and azimuth state in p's members while it loops. Nothing else that matters appears to consume these fields. Azimuth is never read after placement, so it can simply go away.

My plan is to have placeChildren return the last band's polar angle, which is 0 when the order is empty or every child sits at the pole. sizeFromChildren will use that value and return the angle from its final placement, 0.0 when there are no children. placeChildrenLiterally gets the same treatment, with both values moved into locals. Then I can drop bandAngle and azimuth from Node. I prefer a return value to an out-parameter or a scratch field because there is only one scalar and only one caller branches on it. Other code that reads node->bandAngle or node->azimuth still needs a grep. A test should check that layout output is unchanged, including the case where the bands pass the equator and the enlarged second placement happens, and the leaf case, which returns 0.